Parents who sign in to this staff-only application, or who finish a password reset in it, currently get a session like any other user, and that session leads nowhere useful. Such accounts should be turned away with a clear French message pointing them to the parents' mobile app. Other accounts must learn nothing from this.

Today, login checks the password, records the success with app.throttle.succeeded, and then always calls session_answer with a freshly issued session. reset_password works the same way: once the ticket resolves to a user, it issues a session. Neither asks whether the account belongs only to a parent, so a parent ends up logged into an application that has no place for them. I plan to check is_parent_only_account at both points and answer with http::forbidden and a shared message. In login, the check has to run after the password is verified and after the throttle success is recorded, never before. Putting it earlier would let anyone probe whether an address is a parent account without knowing the password. I'll leave a comment there saying so.

In reset_password, the new password has already been stored by the time we know the user. So the refusal should say the password was saved, followed by the parent message. Tests should cover three things. A parent with the right password gets a 403 and no session. A parent with the wrong password still gets the generic bad-credentials answer. A parent's reset stores the new password and then returns the 403 text. I still need to confirm what is_parent_only_account treats as "parent-only", so that staff who are also parents keep their access.